The batch tests carry more than they need. The mixed-recordings test insists that every batch run leaves an `index.html` in the output directory. That page is not what this test is about, so the test should not require it. It should check only the per-recording rows, the exit code and the resume behaviour.

The test fixture also keeps a general-purpose polling helper that only the kill-and-resume test uses. That test should do its own waiting locally, so the fixture holds only what several tests share. The tests should keep checking the same batch behaviour.

Today the fixture has a templated `wait_until` that polls a condition every 10 ms until a `steady_clock` deadline `kBatchTimeout` seconds out, then returns one final evaluation. Its only caller is `KilledRunLeavesNoHalfResultAndTheNextFinishesIt`, which waits until both quick entries are done and slow.mkv has started again, then kills the batch. A fixture-level helper with a single user is not worth keeping, so I inline it. I turn the condition into a local `ready` lambda and write a plain loop that sleeps 10 ms at a time while `ready()` is false and the accumulated `waited_ms` is below `kBatchTimeout * 1000`.

I then assert `ready()` after `kill` and `waitpid`, where before the test asserted a stored result. The condition reads completed entries and the runs log, and those should only grow. So re-evaluating it after the process is gone should give the same answer as just before the kill.

One difference from before is that the loop counts only the sleeps, not the time spent evaluating `ready()`. The real wait can therefore run somewhat past `kBatchTimeout`. For a test timeout that is acceptable, and it avoids pulling in clock arithmetic for a single use.

In the mixed-recordings test I drop the `EXPECT_TRUE(fs::exists(out() + "/index.html"))` check. Whether the batch writes an index page is probably covered elsewhere, or is about to change in other files, and that still needs a look. This test should pin down the CSV rows, `expect_only_whole_entries()`, and that a second run retries only the crash and the missing file. The kill test should still show that the slow analysis dies with its batch and that the next run finishes the work.